Labels on the map go wrong in several ways. Each layer draws its own labels straight after its shapes, so a layer drawn later paints over them. Labels from different layers pile on top of each other and run under the legend and other overlays. Their size follows the map scale, so they are tiny when zoomed out and huge when zoomed in. Polygon labels sit at the centre of the bounds, which can fall outside a concave shape. Municipalities have no names at all. Labels should be readable at a fixed size, sit on top of every layer, avoid each other and the legend, and fall inside their shapes.

Today `drawLayer` draws a layer's symbols, unless it has a label renderer whose `drawBackground()` is false, and then calls the file-local `drawLabels` for that same layer. That function turns `symbol.height()` from map units into pixels, never going below `kSmallestLabelPixels`. It anchors each label at the first vertex of a point or at the centre of the shape's bounds. It skips features that are silenced, have empty text, or lie more than `kLabelReachInHeights` line heights outside the window. It drops a repeated text only within that one layer. Nothing checks one label against another, and nothing knows where the legend is.

Several problems in the report follow from labels being drawn per layer, inside the loop in `renderMap`. Whatever comes later covers them. Collisions can only be found within a layer. Placement cannot see overlays, because `renderMap` only receives the painter, the viewport and the layers. The scale-dependent size comes from the set-up code, which sets each text symbol's height as a share of the extent's height. The bounds-centre anchor explains labels falling outside ringed or concave municipalities.

I could keep per-layer drawing and just add a second pass over the layers. But placement has to be done once for all layers together so labels can be checked against each other, against ranks and against areas kept clear. So I am moving label work out of this file. `drawLayer` will only draw shapes and will return early when a layer has labels but no background, just as the symbol branch skipped before. After every shown layer is drawn, `renderMap` will ask a separate labelling step for the placed labels and draw them last. It needs a new argument carrying what placement must respect, at least the rectangles kept clear. That means every caller of `renderMap` has to change, probably the map model's paint path, which the map control now feeds through `setLabelsKeptClear`. `QFontMetricsF`, `QSet`, `<cmath>`, `labelAnchor` and the two constants then have no use here and go.

The anchor moves to load time. The shapefile reader will store a label point per feature. For points this is the first vertex. For polygons it is GEOS's point on surface when GEOS is available, and otherwise the bounds centre. The reader resets a GEOS failure so that it does not fail the load. The set-up code will drop the height shares so fonts keep their point size, add a rank field for towns, and give the municipality layer area labels in italic grey.

Some edge cases need care. `renderMap` still returns before anything when the view is invalid, so no labels are drawn then either. Labels are now drawn after the loop, so the labelling step must itself skip layers that `shownAt(ratio)` hides. I need to check that it does, or hidden layers will leak labels. Silenced features and the `allowDuplicates` rule must still apply there, since the town and capital set-up depends on both. The label point comes from the reader, so datasets built any other way must fill it in too. That still needs a look.

Tests should check these things. A town label stays visible over a later-drawn layer. Label pixel size stays the same when zooming in and out. No label is drawn inside a kept-clear rectangle such as the legend box. A C-shaped polygon gets its label inside the shape. Municipality names appear only where they fit. The existing set-up test already moves from map-unit heights to fixed font sizes.